The headless CSV batch (`--csv`) has several problems. It rewrites a user's bare-LF SatNOGS export in place. It stops at 1000 records and reports the extra beacons as a failure. A FIFO input can make it hang. A report path that names one of the inputs, an existing log or export, or a folder gets overwritten. A folder cannot be given as input. Unknown arguments can reach the GUI toolkit and abort the program.

The batch should:
- leave its inputs untouched;
- write every beacon;
- fail cleanly on unreadable inputs;
- refuse report paths that would destroy data;
- accept folders;
- reject unknown options;
- honour `--`.

Today the batch behaves like the interactive open command. When it decodes a bare-LF export, it rewrites the file with CR LF line ends, and the process test even checks for that. Records go into a store capped at 1000. Beyond that, the batch prints "N beacons did not fit into the 1000 records and are not in the report" and exits with status 1. A directory given as an input is treated as an unreadable file and fails with status 1. A batch run has no reason to modify its inputs, and a hidden record window has no place in a CSV report. I want the export decoded exactly as after a line-end rewrite, with the file on disk byte-for-byte unchanged. I also want every beacon written as a row: 2500 beacons should give 2501 lines with exit 0, and the last row should be beacon 2500.

Inputs need to be opened without blocking. A FIFO with no writer would hang a blocking open. The test makes one with mkfifo and expects exit 1, no signal, and "cannot be read". The check on the process signal matters because a hang killed by the harness must not pass as a failure exit. The KISS streaming also changes: it sizes its read buffer from fstat, to the file size plus one byte to see the end, clamped to the configured piece size. Small logs then no longer allocate a full piece.

The riskiest behaviour is the output path. Comparing path strings is not enough. "./day.kss", a symbolic link and a hard link all reach the same file, so I probably need to compare device and inode after resolving the path. Beyond identity with an input, the output must not be something that is clearly not a report. A folder, a file that is a KISS log, or a file that looks like a SatNOGS export should all be refused. All of these refusals exit with status 2, before any input is read and without leaving a temporary file behind. The test confirms this by checking that the directory still holds exactly six entries.

What may be replaced is also worth pinning down:
- An earlier report is replaced, and when it is reached through a link, the link stays and its target is rewritten.
- An empty file is replaced.
- A dangling link creates its target.
- A non-regular file such as /dev/null is written as it is, not swapped for a regular file, so it stays a character device.

This implies writing to a temporary file beside the resolved target and renaming it only for regular files.

A folder as input should expand to its .kss and .csv files, matched case-insensitively, in name order. It should not recurse and should skip other extensions. It must skip the output file itself, so a daily run into logs/all.csv gives the same report on the second day as on the first. The expected rows show KISS logs first, then exports sorted oldest first, so I keep the existing ordering rules.

Finally, argument parsing must happen before the toolkit sees argv. Without a display, the toolkit aborts on arguments it does not know. An unknown option like "-x.kss" should give "unknown option '-x.kss'" and exit 2, whether it comes before or after `--csv`. After `--`, the same name is a file. The tests cover each of these cases, and the old "directory as input" and "full store" cases give way to the folder, FIFO and no-cap cases.